Indexing a folder of zip archives is slow and wastes the machine. Each image inside a zip is read as if it were a separate file, so an archive is opened and inflated again for every member. The archive is also listed one by one before any reading starts. A few very large images can be picked up last and leave a single processor working while the rest sit idle. Indexing should read each archive once, keep every processor busy to the end, and give the same catalogue rows as today. A failure in the duplicates step should appear in the report instead of being lost.

Today `Catalogue::Index` handles a changed zip on the main thread. It calls `ops::ImagesInArchive` and pushes one `Found` per member path into `to_read`, each carrying the archive's size and mtime. If the zip holds no images, it pushes the archive itself. `ReadAll` then hands those entries to the workers in list order, and each worker calls `ReadRecord` on its path. For a member, that probably means opening the zip and inflating the member again. An archive of many images therefore costs a listing plus one open per member. The claim order also ignores file size, so a large image near the end of the list can run alone after every other thread has finished.

I want the unit of work to be the file found on disk, not the member. `Found` gets an `archive` flag, set with `ops::IsZipFile`. `ReadAll` gives a zip entry to `ReadArchiveRecords`, which reads the whole archive in one pass and returns all its records, including the archive's own record with a reason when it holds no image. Each worker writes into a per-path vector, and these are joined at the end. A flat output list indexed by path no longer fits, because one zip yields many records. Before the workers start, I sort an index array by size, largest first, with `stable_sort`. The atomic counter walks that order, so the big files start first and the small ones fill in the gaps. The join still walks the paths in their original order, so the output does not depend on the sort.

I considered keeping the member expansion in `Index` and only sorting the members, but that still inflates each member from scratch and keeps the listing serial. Whole archives as work items fix both problems.

The catch is the `kept` set. Today it is filled from the `to_read` paths before reading, and that works only because member paths are known in advance. Now they appear only once records come back. So `ReadAndWrite` takes `rows` and `kept`, and after each batch's gone-filter it marks the rows whose paths appear in the batch. A file that vanished during indexing is therefore reported and its old row dropped, which matches the comment "said, not kept". The same applies to a member that is no longer in a changed zip: its row is never marked and gets dropped. I also make `KeepDerived`'s failure text go into `report.problems`. That needs its signature checked and the header updated for the new `ReadAndWrite` parameters and the `archive` field.

There are a few edge cases. Batches and progress now count `to_read` entries, so a zip counts as one step however many records it yields, and a batch of kBatch entries may write more than kBatch records. `report.read` counts records, so it can exceed the progress total. Worker count is still capped by `paths.size()`, which leaves fewer threads for a batch of a few large zips. Ties in size keep their input order.

A test should index a folder with a zip of several images, an empty zip and a plain image, and check one row per member under the same paths as before, plus the archive's own row with its reason. It should re-index after changing the zip and check that surviving members keep their ids while removed members are dropped. It should check that record order follows input order, not size. Finally, a file deleted between scan and read should be reported and its row removed.